The MIDI port module does not load or save its port settings unless the host first installs a settings callback. If nothing is registered, starting MIDI reads nothing and shutting it down writes nothing. As a result, a restart does not reopen the chosen input, output and keyboard ports by name. The module should read the saved MIDI settings when it starts and write them when it quits, with no setup step from the caller. That way the port selections survive a restart.

Right now Initialize_MIDI and KillMIDI both go through readWriteSettings. That function forwards "R" or "W" to settingsHook, and settingsHook is only set through setSettingsFile. When no hook is set, persistence silently does nothing. The MIDI declarations module already owns the real read/write routine, so I'll call Declaration_Module::ReadWriteMIDI directly with "R" at startup and "W" at shutdown. Then I'll remove settingsHook, readWriteSettings and setSettingsFile altogether. I'm not keeping the hook as an optional override, because an optional override is exactly what let persistence go missing. The write has to stay at the top of KillMIDI, before the search timer is reset and the MIDI output is cleared. The include of MidiPortChoices.h is replaced by MIDI_Module.h and MidiPortTables.h. I should check that Declaration_Module.h declares ReadWriteMIDI. I also need to find any other callers of setSettingsFile and remove them.

Since real files are now written, the tests need an isolated location. Each test should create a temporary home and point Declarations::App_App_Path at it in init, then release it in cleanup. That applies to the other MIDI test that calls KillMIDI as well. The old assertions on recorded "R" and "W" calls are removed. In their place goes a restart test. It activates input 1, output 1 and keyboard 0, then kills MIDI. It checks that the output is gone and the virtual output port is removed. Finally it reads kwlvevp6.ini and checks that the first six lines are the three numbers followed by the three port names.